Every setting in Vantrelo.ini takes too much hand work. A new key needs an enum member, a table row placed in exactly the enum's order, a cached field and a named getter and setter on the central object. If the table falls out of order, or a key has no row, nothing catches it at build time; only a debug-build assertion notices, at runtime. Which keys are cached and which are read on request is written only in a comment. Adding a key should mean one enum member and one row, with a wrong or missing row failing the build.

Today this file holds `kTable`, a `std::array` of `TIniKeyDef` rows written out in `TIniKey` order. `IniKeyDef` indexes it by the key's number and relies on a `Q_ASSERT(def.Key == key)` to notice a misplaced row. That check exists only in debug builds and only fires when the key is actually looked up. The file also carries the typed read and write helpers (`ReadIniInteger`, `ReadIniBool`, `ReadIniText` and the three `WriteIni*` functions). Around them the central object keeps `fIniValues` and one getter and setter per key, each funnelling into `WriteSetting`. Whether a key is held in memory or read from the file on demand is stated only in the comment above the table.

The root problem is that the table's order is an unchecked promise. I want the table built at compile time and indexed by key, so the order rows are written in no longer matters. Each row then goes in a separate `kRows` array, written with designated initializers. A `constexpr` lambda places every row at `table[row.Key]` inside a `std::array<TIniKeyDef, kIniKeyCount>`. For that the header needs a `Count` sentinel in `TIniKey` and `kIniKeyCount` derived from it.

`TIniKeyDef` also gets default member values: `Name = nullptr` and `Key = TIniKey::Count`. A slot that no row fills therefore stays recognisably empty. Two `static_assert`s together prove that the rows map one-to-one onto the keys. The first requires as many rows as keys. The second uses `std::ranges::none_of` to require that no slot has a null `Name`. With as many rows as keys, if one key gets two rows, another key is left with none, so the second assert fails. I still need the count check separately, since a second row for a key that already has one would otherwise pass.

With defaults in the struct, the Boolean rows that used to spell out a `Default` of 0 can drop it without changing anything. The real defaults stay as they were: -1 for the `Last*` integers, 1 for `LastAuswahlExpanded`, `FirstRun` and `ExportXML`, "Motorflugzeug" (translated) for `LtEintragModellBez`, and the ordinal bounds for `Sprache`, `LtEintragGKlasse` and `LtEintragFreq`. The cached/on-request split becomes data: a `Cached` field, true by default and false for `FirstRun` and the `ExportSettings` keys. With placement guaranteed at build time, `IniKeyDef` no longer needs the runtime assert. It becomes `kTable.at(...)`, so an out-of-range value such as `Count` throws instead of reading past the end.

I considered leaving the typed read/write functions here and only hardening the table. But the many per-key setters on the central object are the other half of the hand work. So reading and writing by key move into a settings object that the central object owns in place of `fIniFile`, and the per-key accessors and `WriteSetting` go away. That object also has to take over the once-per-spell handling of write errors that `WriteSetting` does now. This file then sheds its includes of `IniFile.h`, `OrdinalLib.h` and `SprachenLib.h`, and the header drops `QString` and the `TIniFile` forward declaration. The ordinal clamping and the translated text default have to move along with the helpers, probably unchanged. Every caller of the removed getters and setters needs a look, and tests switch to `Settings().Bool(...)`, `Integer(...)` and `setValue(...)`. All of this needs C++20 for the designated initializers and the constexpr ranges algorithm.

Tests should pin down the behaviour that must survive the move. Unreadable values fall back to defaults: `LastPilot=abc` reads as -1, `Sprache=9` as 0 and `LtEintragGKlasse=77` as 2. A value written in one start is still there in the next. First-run defaults still depend on whether master data exists. A cheap extra check is that every entry of `IniKeyTable()` has a `Key` equal to its index.